The graphics texture-loading source does not match the formatting the rest of the codebase is being brought to. Long statements wrap earlier than the configured line width allows. Trailing comments on the frame-table declarations sit in columns that don't line up with their neighbours. Other sources, such as the world generator and its tests, still use a different indentation and brace style altogether. The whole tree should come out of the project's formatter unchanged, so that formatting noise stops showing up in unrelated reviews. None of this may change what the code does.

The loader keeps global tables of texture entries: hero body, head and weapon frames, dead-body sets, the ten "sp" effect kinds, magic frames and offsets, and NPC and monster offset vectors. It also has helpers such as ReadPackTexture, WeaponFrame and SpFrame that build pack paths and picture names by string concatenation. All of that is correct. The trouble is only layout. Several statements were wrapped for a narrower column limit than the one the formatter now uses:

- the gMonsterOffsets constructor,
- the error-cause string built after CreateKeyedTexture fails,
- the LoadPackEntry call in WeaponFrame,
- the RequirePicture argument in SpFrame.

The trailing comments on gSpFrames and gMagicFrames were also hand-padded to a column that the formatter doesn't produce.

I want the formatter's output to be the source of truth, so I will let it re-flow this file rather than hand-tune it. The wider limit lets gMonsterOffsets and the WeaponFrame return fit on one line each. The cause assignment becomes a break after the equals sign with the whole concatenation on the next line. The SpFrame concatenation moves its break point so the backslash literal stays on the first line. For the comments, the formatter aligns trailing comments across consecutive lines. So gSpFrames lines up with gDeadFrames directly above it. gMagicFrames follows gSpLoaded, which has no comment, so it falls back to the standard two spaces. Hand-aligning those differently would just be undone on the next run.

I considered leaving this file alone and reformatting only the files I touch for other reasons. But a partially formatted tree means every later edit drags in unrelated whitespace churn. Doing the whole tree at once keeps that noise in one place. The same pass reaches the header's declaration comments, the world generator's command-line parsing and its test helpers. Those move from four-space Allman braces to two-space attached braces with short ifs and loops on one line. A random-seed helper in the platform layer is re-wrapped too. The header is also losing its local frame-count constants in favour of a shared sheet-layout header. The names the loader uses, kHeroFrames, kNpcSheets, kNpcFrames, kMonsterSheets and kMonsterFrames, must still resolve after that move. I need to check the include chain so that the sizes of gBodyFrames and the offset vectors stay the same.

The risk is small but real. Re-breaking a string concatenation must not change its contents. I will confirm that "\\date\\mgc\\sp", the kind number, the separator and the ".tga" suffix all stay in the same order. The cause message must keep its " entry " and ": " pieces intact. No conditions, bounds or return paths should move.

For verification, the existing tests should pass without modification, since no behaviour changes. The check that actually pins this down is running the formatter over the tree in dry-run mode and expecting no differences. That is probably worth adding to continuous integration so the tree doesn't drift back.